When a sandbox setup step fails, the message depends on `strerrorname_np`, which probably ties the build to newer glibc. An unrecognised errno value also prints only "unknown error", which tells the reader nothing. The sandbox should build without that libc extension, still name the errno, and print the number when no name exists. Reporting must stay lock-free.

Right now `StepFailed` writes "tkvcert sandbox: <step> failed: " and then the result of `strerrorname_np(errno)`, or "unknown error" when that returns null. After that it calls `exit_group` with 126. That glibc extension probably keeps us off older or other C libraries, so I want to use the project's own `ErrnoName` from errno_name.h. I also want to pull in kernel_api.h, as the mount code does for `tkv_statx`. I still need to check that `ErrnoName` takes no lock and returns nullptr for values it does not know.

For a value with no name, I don't want snprintf or std::to_string, because nothing on this path may take a lock. Instead I build the decimal digits by hand, backwards, in a 12-byte stack buffer. I cast to unsigned first, so a negative value still produces digits, and 32 bits fit with room for the terminator. I save errno first, before any call can change it. When the text begins with a digit, I put "errno " in front of it; real names start with 'E', so they never get the prefix. A test should check that a known errno prints its name and an unknown value prints "errno <n>".